Several source files in the amplifier-check code, including the plan-building file and some of the tests and analysis code, do not match the formatting the project expects. Some short functions have their whole body on one line while their neighbours put braces on their own lines. Some long calls and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring these files in line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

The plan-building code mixes two layouts today. Short functions such as packets, model_name, plan_for, amplitude_uv and channel_name are written as one-liners with the body inside braces on the signature line. Others in the same file, like generated_frequency and amplitude_code, put the opening brace on its own line. Two push_back calls are also wrapped so that the arguments to quorvex_step and pellion_step break partway through the argument list. One of them even splits a string concatenation across lines with deep continuation indentation. None of this affects what the code does. It does mean the formatter disagrees with the file.

The cause is probably that these lines were written or edited by hand, or under older formatter settings. The current settings evidently do not allow short function bodies on one line. They also prefer breaking right after the opening parenthesis of push_back, so that the inner call and its arguments sit together on the following lines. The same drift shows up elsewhere. A trailing comment on a constant in the analysis code is padded one column too far. The comments on the OptionCase fields are misaligned. Some long EXPECT lines in the tests, a line inside channel_samples and a call to it overrun and need rewrapping. Some INSTANTIATE_TEST_SUITE_P blocks are laid out differently from the formatter's choice.

I could relax the formatter configuration to accept one-line functions. That would leave the rest of the file, which already uses the expanded style, inconsistent in the other direction, and it would not explain the wrapping and alignment differences. Hand-editing only the one-liners would also miss those. So I want to run the formatter over the affected files and take its output as-is. That way the next person who runs it gets no changes at all.

The main thing to watch is that only whitespace and line breaks move. The concatenated label that says the mains frequency is left in must produce exactly the same text, so I should confirm no spaces inside string literals shift when the expression is rejoined. The same holds for the hex byte strings and expected wire sequences in the test parameter tables. Those are compared verbatim against what the simulator records, and a stray change would break tests for the wrong reason. Comments that explain channel-to-electrode mapping and the stall case need to stay attached to the entries they describe.

No new behaviour needs a test. The existing suite, including the option cases, defect cases and the healthy Quorvex and Pellion runs, should still pass unchanged. The useful confirmation is that a build succeeds, those tests stay green, and a dry run of the formatter over the touched files reports nothing further to change. If the project has a formatting check, that check is the thing this work is meant to satisfy.